When a picture is given a quarter turn from the context menu while the picture editor is following it, the editor's next angle turn ignores that turn and works from the picture as it was before. The angle should build on the picture's current orientation, and both participants should see the same result.

The editor probably holds its own base for angle turns, taken when it starts following a picture. An orientation change sent through the tools, here `setPictureValue` with `MessageCode::kSetOrientation`, seems to change the picture without the editor refreshing that base. So `turn(90)` rotates a stale base and overwrites the quarter turn. I could have the editor react to every orientation message. It seems simpler and less fragile to have `follow()` re-read the picture's current state and rebase when its orientation no longer matches what the editor holds. I still need to check the value 4: it probably means a quarter turn, but that is unclear. I also need to check how any existing adjustments, such as brightness or size, carry over when the base is refreshed.

The test inserts a picture and quarter-turns it from outside the editor. It then expects `follow()` to succeed and `turn(90)` to succeed. After that it pins the turned picture at 80 wide and 60 high with a box of {20, 30, 60, 50}, so the angle must start from the externally turned picture. It also checks that both sides show the same picture.